In a table with mixed cell widths, asking for a single column should always fail with the mixed-widths error. Today the last column can fail differently, or misbehave, when the first row has fewer cells than the table counts columns. Every column index should be refused alike, or reached alike when the grid is uniform.

`TableColumns::Item` walks the rows once. For each row it builds the grid edges and compares them with the first row's edges. In that same pass it indexes `cells[index - 1]` of the row. So the first row is indexed before any later row has been checked. If that row has fewer cells than the table's column count, which is probably how a mixed table can look, a high index such as the last column reads past that row's cells. The mismatch that should produce `kErrMixedCellWidths` is only found later. I will split the work into two passes: first check every row against the first row's edges, then collect the cells. Only after that check does every row have `Count()` cells, so the indexing is in range. I also drop the `firstRow` flag and compare against `Span().rows.front()`.

In the test I ask for `Item(c.columns)` and expect it to succeed exactly when the case has uniform columns, i.e. `cellsOfColumn1 >= 0`. Some cases have no cell at (1, 2). For those I mark `width12` negative and expect `Cell(1, 2)` to fail with `kErrNoSuchMember` rather than assert a width.